If something other than a lock file sits where the single-instance lock belongs, such as a link to another file or a folder, the player refuses to start, and it keeps refusing until someone clears that entry by hand. A stray entry like that should never keep the program from starting. It should still start, and it must not write through a link into the file the link points to.

Today `plataforma::reservar_instancia_unica` already takes over the lock left by a copy that died, even one killed on another machine sharing the folder. But when the lock path is a link, it gives up and returns false. That was deliberate: writing through the link would change whatever it points to, here `diana.txt`. The cost is that one odd entry locks the user out for good. A folder at that path probably trips the same check or fails to open. I want both cases to reserve successfully while the link's target stays untouched. The way I see it, the function should probably deal with the entry itself, not follow it. It should then hold a lock of its own. It must not treat "not a plain file" as "another copy is running".

The test gets a new name and now expects true in both cases. After the link case it removes whatever is at the lock path, which must succeed, and makes a folder there. It reserves again and expects true. It cleans up with `rmdir` instead of `QFile::remove`. It still checks that `diana.txt` reads "intacte". What it pins down is that nothing written goes through the link. I also need to check that a real live copy is still refused, as `ASecondCopyIsRefusedWithMessage31` requires.